If a stack overflow happens on the U3V grab thread or the device-log thread, we get no crash report. The overflow leaves no usable stack for the crash handler, so the process just dies with no trace. These worker threads should produce the same crash report as the rest of the process.

Right now U3VGrabProc starts straight away by binding the GrabState and logging, with nothing set up for crash handling on that thread. A signal handler needs stack space to run. When a thread overflows its own stack, the handler has nowhere to run unless an alternate signal stack is installed for that thread, and alternate stacks are per-thread. So whatever the main thread sets up probably does not cover threads we spawn. DeviceLogProc has the same problem, and its 1025-byte text buffer sits on the stack too. The project already has platform/crash.h with a CrashAltStack type, so I use that instead of calling sigaltstack by hand.

I put a const CrashAltStack local at the very top of each thread procedure. It is scoped to the thread's lifetime, and RAII tears it down on every exit path. It has to come before anything else, so the alternate stack is in place before the first real work happens. I still need to check whether other thread entry points need the same treatment. A test should recurse deeply inside a thread holding the guard and confirm that a crash report is written.